The tests still build a FakeFrameServices next to their FakeDocument, as if the model code reached the document through the frame. It no longer needs that. The unused fake frames should go, so the fixtures show what the code under test really depends on.

Today LandTest builds its `frame` member from `&doc` in the constructor's initializer list. It holds a FakeFrameServices it never touches. The sheet it tests, `itemBoard`, already gets the document directly through `&doc`. The same leftover pattern appears across the other fixtures in the suite. The FakeDocument comment also still refers to FakeFrameServices for its defaults. So the frame object is dead weight, and it suggests a hidden dependency that doesn't exist.

I'll drop the `frame` member, its include, and the `frame(&doc)` initializer. The constructor body that fills `doc.turretTable` stays as it is. Because `doc` is declared before `itemBoard`, its initialization order doesn't change. I'll do the same across the other fixtures, and where a fixture used the FakeDocument only to feed the frame, I'll drop the document too. The existing Land tests are the check: if anything still reached the document through the frame, they would fail. They should pass unchanged.